When a person types into a form on the image viewer and the form then closes, the project is not always counted as changed, so the typed work can be lost without a prompt to save. Any edit committed through a form should mark the project changed, however the form closes.

Right now GImageViewer handles ActionFormClosed only by clearing its form pointer, and only when the sender is that form or there is no sender. Nothing there looks at whether the person edited anything. Whether the project gets marked changed depends on which road closed the form, so a close that goes around the usual path leaves the project looking clean. Forms seem to know whether they were edited, since the selection tests check Edited(). So I mark the project in the one place every close passes through. I cast the sender to a GForm, and if it reports Edited() I call Project::MarkChanged(). I do this before, and apart from, the pointer-clearing check, because a form that is not the viewer's current one should still count.

I also want a plain Close() on the viewer that only calls CloseForm(), without the area removal that Deactivate() posts. Then the project can commit open forms, probably through GForm::CloseAll set as the edit commit. The MarkChanged call needs the project.h include. The tests should check two things. A form with typed text marks the project changed. A form left as it was does not.